When the driver starts and its journal shows jobs that were cut short, for example by a crash or power loss mid-receipt, it only reports them and then treats them as finished. The fiscal register is never asked whether those receipts were actually issued. A receipt that never went out is silently lost, and nothing stops new jobs from printing ahead of it. Before any new job is sent, the driver should find out from the register what became of each interrupted job. Any job proven not issued should be printed again, and the driver should stay safe if it crashes again along the way.

Today `loadJournal` collects the interrupted jobs and shows and logs each one. It then calls `journal_.markDone` on every one of them straight away. The comment there admits the gap: until the register is asked, a job cut short is only reported and never run again. So the journal forgets the job at startup, whether or not the register closed the receipt.

The register is reached through the link, and probably only once settings are loaded and the driver is online, so startup is the wrong place to ask it. I'll have `loadJournal` keep the interrupted list in a member, `interrupted_`, and stop marking those jobs done there. `pollTick` then calls a new `recoverInterruptedJobs` right after `refreshPollSettings`. That method hands the list to a `RecoverInterruptedJobs` routine in a recovery module, together with `link_`, `op_` and `clock_`. If that routine can't get an answer, the method returns false and the tick ends. No other job goes out, and the next tick tries again. I chose this over a one-shot attempt at startup because the link may simply not be ready yet.

For each recovered job, those the register shows were issued are marked done. Those marked `PrintAgain` go into a second member, `reprints_`, and I deliberately leave their started mark alone. The reprint's own `markStarted` replaces it, so a crash between recovery and reprint brings the job back through recovery instead of losing it. The reprints run before anything else, and each is removed only after `runJob` succeeds. For that, `runJob` has to return bool: false when `markStarted` fails, since the job was then never sent and must stay queued. A job file that can no longer be read still returns true and drops out of the queue. Its journal entry may then stay as started, and I need to check what the journal does with that next time. The header comments and the two new vectors go with this.

Recovery needs to know more than that a job started. It must know whether the job got as far as closing the payment. So `runJob` sets a `beforeClosingPayment` hook on the `JobContext` that calls `journal_.markClosing`. If that write fails, the hook reports the error and returns false. The job code still needs a look to confirm that a false return really stops the payment from closing.

Tests should pin down several cases. An interrupted job the register shows as not issued is printed again before any newly queued job. A job shown as issued is marked done and not reprinted. When recovery fails, polling runs no jobs, and the next tick retries. A failed `markStarted` keeps the reprint queued and blocks other jobs. A restart after recovery but before the reprint finds the job interrupted again. Finally, the closing mark is written before the payment closes.